Three HTTP callers each turn a time-out setting in seconds into milliseconds with their own private helper. The payment one disagrees with the others on settings too large to count, returning 0 instead of saturating. I want one shared, tested conversion that behaves the same everywhere.

In the epay code, TimeoutMs returns 0 for zero or negative seconds. It also returns 0 when seconds exceeds the int64 maximum divided by 1000, so a huge setting means no time-out. The leafsm and mnbt helpers, both named TimeoutMillis, agree on the zero-or-less case. For the too-large case they return the int64 maximum instead. The outcome is the same either way, no practical limit, but three copies with two conventions invite drift. I will add one TimeoutMillis to the shared util header and source and document it there. I'm picking the saturating form because two of the three callers already use it, and it keeps "too large" apart from "explicitly none". Each private copy goes, along with any <limits> include it needed. leafsm and mnbt call shared::TimeoutMillis, and CreateEpay calls it unqualified, probably because it already sits in the shared namespace.

The one change in behaviour is in epay. A setting beyond the int64 maximum divided by 1000 now reaches the HTTP client as the int64 maximum rather than 0. I still need to check that the client treats such a value sanely. The test should pin these cases:
- 0 and a negative value both give 0.
- 20 gives 20000.
- The int64 maximum divided by 1000 converts exactly.
- One more than that gives the int64 maximum.
- A value well above int32 range still converts exactly.
- The int64 maximum itself saturates.